When the user's login lapses, the web tabs in the user center (profile, orders, accounts and the operator's pages) still load. They then show the service's refusal page and stay on it. The user gets no prompt to log in again. Even after logging in, the tabs keep showing the refusal until each one is reloaded by hand. The wanted behaviour: when a web page loads while the service no longer keeps the session, the user is offered the login. Once the new login takes hold, the web tabs reload by themselves so they show the user's data again.

Today the view ignores page loads, because OnDocumentComplete is an empty override. The view's WindowProc only handles its own close-tab message, so nothing connects a web tab's refused content to the login flow. The account page and the order-market view are getting similar handling for lapsed logins. Both use LoginsSoFar, OfferLoginAgain and a 500 ms poll timer. The web tabs should behave the same way so the three views agree.

The page's own reply belongs to the page, and the view can't read it. So when a document completes, I ask the keep-alive through a session probe (CSessionProbe from LoginRefusal.h). The probe posts UM_WEB_SESSION back to the view: wParam says whether the session is gone, and lParam carries the web-login count from when I asked. I stamp that count at ask time because the answer comes back asynchronously. If the count has changed by the time the answer arrives, a new login happened in between. In that case I reload the web tabs at once and don't offer a login the user already did. Otherwise I remember the count in m_webLoginsAtRefusal, offer the login, and start a 500 ms timer. The timer reloads the tabs once the count moves. Polling matches the approach in the sibling views. Any other timer id goes on to CWnd::OnTimer.

Reloading goes through the user-center parts. For every page with a window, I reload it only if IsWebTab says it is a web tab. The bill replay tab and native pages are left alone. If no parts are available, nothing happens. I need to check that the timer is killed on reload: a reload completes a document again and re-asks the probe. A still-running timer would just see a changed count and reload again, so the timer has to be stopped first. The header needs the new message id, the OnTimer override, the member probe and the remembered count.

A test should pin down four cases. A "gone" reply with an unchanged count offers the login once and starts polling. A "gone" reply with a changed count reloads without offering. A "not gone" reply does nothing. Polling reloads only the web tabs, and only after the count changes.